The fleet tests never check how the bridges end. A bridge that crashes, exits with a nonzero status, or prints a sanitizer report (a leak, a race, undefined behaviour) at shutdown still passes. The lost-broker case is also unreliable. It checks that the servos are still right after the broker stops, and that check can land in a pause between two moves of a running motion. When a robot never reports "motion-started", the failure shows only the bridge's stderr. It should also show what that bridge published, so the cause can be seen.

Right now a Room starts one bridge per robot, and each test drives them over MQTT. Nothing ever looks at how those processes exit. A sanitized build could write an AddressSanitizer leak report, a ThreadSanitizer race, or a UBSan "runtime error" to stderr as the bridge shuts down, and no test would notice. The natural place to catch this is the Room's teardown, because every test that builds a Room gets the check for free. So I'll give Room a destructor that asks each bridge to stop and then judges the result.

In the destructor I send SIGTERM to every bridge first, and only then wait on each one. That way they all shut down in parallel within `deadline`, instead of one after another. `wait_exit` returns an optional status. If it is `-SIGKILL`, the test itself killed that bridge on purpose, as the killed-bridge test does, and there is nothing to judge, so I skip it. For every other bridge I wait until its output is closed before reading `err()`, because sanitizer reports are written at exit and could otherwise be missed. Then I expect status 0, and expect no "Sanitizer" or "runtime error" in the text, with the robot id and stderr in each message. A timeout leaves the optional empty, so the status check fails on its own. One thing still to confirm: `std::regex` in the broker helper draws a false uninitialised-use warning from GCC under ASan. That helper should move to plain find-and-replace so sanitized builds stay clean.

The lost-broker case stops the broker and then calls `room.still(0)` straight away. A motion pauses between moves, so "still" can be true even though nothing has been stopped yet. The stderr line "connection lost; motions stopped" is the real signal. The plan is to wait for it with `wait_stderr` before looking at the servos, and to drop the loose check on `err()` at the end. For the line to mean anything, though, the bridge must print it only after `stop_and_hold` has finished. Today it prints first, so that order in `run()` has to flip.

For the play-all failure, I want the message to include what the robot's bridge published on its reply, event and status topics since `from`. That needs `TestPeer::heard` to take a starting index, defaulting to 0 so existing callers keep working. A small helper can gather those messages into one string. The same failure points to a real gap in the bridge. "motion-started" is only reported when the player is next checked, so a motion that fails at once reports neither its start nor its end. The bridge should report the event, and set its play state, right when it calls `player_.start`.

The tests should pin down three things. Every surviving bridge exits with status 0 and writes no sanitizer output. A bridge killed with SIGKILL is excused. And after the broker is lost, the connection-lost line comes before the servos are read, and the servos do not move once the broker comes back and all robots are online again.